Serving a large file range builds the entire base64 JSON response line in memory before sending, with a buffer reserved up front for the whole encoded size. Large reads therefore cost memory in proportion to the range. Big ranges should be sent in bounded parts while clients still receive one intact response.

Today BeginRangeResp reserves (size + 2) / 3 * 4 + 48 bytes through hugepages::Reserve and writes the opening of the JSON object. The caller then base64-encodes into that one string, and EndRangeResp appends the size and the closing brace. Every range, however large, ends up as a single fully materialised line. I want the framing split into a fixed RangeRespHead and a RangeRespTail(size), so the server can write the head, then encode and send the data part by part, then write the tail. Memory then stays tied to the part size. EncodeRangeResp stays as a plain one-shot helper built from the same head and tail with an ordinary reserve, so the hugepages dependency goes away here. The server's read loop still needs a look to make it stream.

The key edge case is that each part must be a multiple of three bytes, so that no base64 padding appears mid-stream. The tail must report the full range size, not the size of the last part. The test should use a piece constant matching the new, larger part size, 3 << 18. It should check ranges that start, end or cut across part edges, plus a short final part from the extra 5 bytes.